Applying a pixel filter to a large image is slow because every row is computed one after another on a single core, while the machine sits mostly idle. Filters whose rows do not depend on each other should compute rows in parallel. The output must stay identical, with rows written in order, dithering and the progress gauge still sequential, and cancellation still working.

FilterPixels currently loops y from 0 to height-1. For each row it calls Filter.FilterRow into one shared row buffer, hands that buffer to the writer with StartRow and WriteRow, and stops when Target.Progress asks it to. The writer and the progress reporting must keep seeing rows strictly in order, since dithering carries state from row to row. Only the row computation can move to other threads. So I split each row into a producer, which fills its own buffer with the filter output and sets the count to width, and an in-order consumer, which does the writing and the progress check. A false return from the consumer means stop. The row pipeline helper provides exactly this shape, so I use it here rather than ParallelRanges, which has no ordered sink. Not every filter can be called concurrently, so the thread count comes from ThreadsFor only when Filter.RowsIndependent() is true, and it is 1 otherwise. The work estimate given to ThreadsFor is width × height × 9.

A filter that opts in must no longer share scratch state between rows. The convolution filter's InteriorSpan, for example, needs per-thread sums, and other filters still need a look. The existing catch path that ends the progress run has to cover exceptions thrown from worker rows too. Tests should check that output matches a single-threaded run byte for byte, that cancelling midway stops cleanly, and that a one-row image works.